The command-line cloud tool, wovanu-cloudctl, can only look at a cloud kept in a folder. It reaches one either through an explicit folder option or through the folder set in the standard configuration. We now also run the cloud on a PostgreSQL server, and there is no way to point the tool at one. The tool should accept a server connection on the command line and then show tables and steer installations on that server exactly as it does for a folder. When nothing is configured, the error message should mention the server route too.

Right now `CloudCtl::run` reads leading `--` options. `--header` is a flag. `--folder` and `--container` each take the next argument as a value, and any other option falls to the else branch. After that it builds the backend. With a folder, it builds the file path through `FolderBackend::fileInFolder` and first checks that the file exists. Without a folder, it takes `CloudConfiguration::standard()`, sets the container, and asks `makeBackend()` for a backend. If the configuration isn't configured, it reports that no cloud is configured and tells the user to give `--folder` or set `WOVANU_CLOUD_FOLDER`. Nothing in this code path can reach a server backend.

There is already a `PgBackend` constructed from a connection string and a container identifier, so the simplest fix is a `--server CONNECTION` option parsed the same way as `--folder`, with the value kept in an optional string. When it is present I build `PgBackend` directly. I check it before the folder, so if both are given the server wins. I don't reject the pair; the usage line writes them as alternatives, `--folder DIR | --server CONNECTION`. There is no existence check like the folder's: a connection string isn't a path. Bad or unreachable connections have to be reported by the backend when the command opens it. That still needs a look. In particular, a malformed string must produce a clear error and must not echo the string, since it may carry a password. The fallback message should also name `--server` and `WOVANU_CLOUD_SERVER`. The configuration probably now carries a `server` field that `makeBackend` honours, but that is worth confirming.

The usage string grows, so I split it across two literals to keep the line length sane.

Tests should run the tool with `--server` against a fresh database and compare `show records` and `show fields` with what psql prints from the same tables. psql's pipes become tabs, and I also check the row counts. They should also run an `account` command and confirm through the backend that the status changed. Finally, a connection string that doesn't parse should exit with status 1, say "does not parse", and never print the password it contained.